The code generator should build on a toolchain whose std::string cannot take a std::string_view directly in append or assign. The emitted C and C# text for panel table values must come out byte for byte as it does now.

In appendValue I hand a std::string_view straight to line.append. When the value is not C#, or is an ordinary C# value, it is appended as is. In C#, pX_NULL becomes "null", and a value that starts with "X_" or equals BLANK gets the "X_PnlStr." prefix. The trouble is that the append calls relying on the string_view overload are what break the build. I pass value.data() with value.size() and give each literal its length. I don't use data() alone, because a view is not bound to end in a null and could carry on past its end. The branches also fold into an early return for pX_NULL and an optional prefix, each guarded by fCSharp, so value is appended in one place.

Other code has had the same treatment already, such as the LineText operator<< and the multilingual-field writer, which pass data() with size(). A test should pin down the output for each case: non-C#, pX_NULL, an X_ value, BLANK, and a plain value. It should also cover values shorter than two characters, where substr(0, 2) is still fine, and a view taken from the middle of a larger buffer.